Some test lines run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. The long lines in the screenshot-mode test and the other test files need wrapping to the limit, without changing what any test checks.

In the screenshot-mode test that checks the web address is drawn in black at the lower right, the loop over pixels has an EXPECT_TRUE asserting that each non-white pixel is grey (equal red, green and blue). That call, with its streamed x and y coordinates and trailing comment, sits on one long line. The same kind of overlong line shows up in other tests: the expected icon sizes vector, the hicolor path checks, and the SameColumns expectation in the preferences test.

I'll break lines where the formatter would put the breaks. Here, the streamed message goes onto a continuation line with the usual four-space indent, and the comment stays attached to it. The condition, the message and the comment keep their exact content. No test logic changes, so there is nothing new to pin down. The test should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.